The Canvas class has three ways to produce a Surface: plain, dual and wash. Each one carries its own copy of the same pixel loop. The copies differ only in which per-channel byte conversion they apply. Because of this duplication, any fix to resizing, row access or the BGR channel order must be made three times, and the three can drift apart. I want one shared conversion path behind all three public methods. Their output must stay byte-for-byte identical to what they produce today.

Today ToSurface, ToDualSurface and ToWashSurface each build a Surface the same way. Each calls ResizeSurface to width_ by height_, walks every row through Row(y), and for every pixel writes three bytes in blue, green, red order. The only difference is the conversion. ToSurface uses ToByte(value). The other two use DualByte(value, y) and WashByte(value, y), which also take the row index. Three copies of the same loop is the whole problem.

I plan to add a private const helper on Canvas that takes a plain function pointer with the signature uint8_t(double value, int y) and runs the shared loop. I could make it a template or take a std::function, but a raw function pointer is enough. DualByte and WashByte probably already have that exact signature, so they can be passed directly. ToSurface's ToByte ignores the row, so I wrap it in a captureless lambda that drops the int. A captureless lambda converts to a function pointer, so no type erasure is needed. That lambda relies on ToByte's return converting cleanly to uint8_t, which I should check.

The header needs the new private declaration next to Blend, with a short comment. The public interface stays unchanged, so callers should need no edits. The BGR write order must be preserved exactly, and the y passed to the converter must be the row being written, as it is now. A test should render a small non-square canvas with distinct red, green and blue values in several rows, and compare all three outputs byte-for-byte against expected values. Non-square dimensions catch any width/height mix-up, and several rows exercise the row-dependent behaviour of the dual and wash conversions.